The fake MPRIS player used in our tests cannot tell a client which track it is playing. It has no Metadata property, GoTo does not change anything, and it stops only once the whole track list is empty. Real VLC stops as soon as the track it is playing is removed. For a moment after a clear it can also say "Playing" with no track loaded. The start-play logic now has to wait for a real current track, not just a "Playing" status. The fake must behave closely enough to VLC that tests can cover this.

Today the fake keeps a status string, a track list and an id counter, but nothing for the track played. Play sets status to "Playing" and Pause only changes it when playing. RemoveTrack erases the matching track and sets "Stopped" only when the list becomes empty. GoTo just logs. The player interface exposes PlaybackStatus and the Can* flags but no Metadata. So a client has no way to ask what is being played. The start-play loop is about to require both "Playing" and a non-empty current track id, probably read from mpris:trackid in Metadata. With no Metadata property in the fake, that condition could never be met.

I'll add a `current` string to the fake, holding the id of the track being played, or empty for none. GoTo sets it to the requested id. Play with nothing current and a non-empty list picks the first track, since VLC starts from the top. RemoveTrack stops playback only when the removed id is the current one: it clears `current` and sets "Stopped". Removing other tracks leaves playback alone, and that is what VLC does. The old "list empty means stopped" rule is a poorer copy of this. In a clear-all every track goes, the current one included, so it still ends in "Stopped". I could derive the current track from `tracks.front()` on every read, but GoTo would then have nothing to change. That would hide exactly the mistakes a test should catch.

A Metadata getter finds the track whose id equals `current`. It returns an a{sv} with mpris:trackid as an object path and xesam:url as a string. If there is no such track it returns an empty dictionary. That covers both "nothing current" and a GoTo to an id that is not in the list. I'll register it in the player vtable next to PlaybackStatus.

Some edge cases matter. Play on an empty list still sets "Playing" while `current` stays empty. That is a fair model of VLC's brief "Playing at no track" state, and it is the case the client's new check must not mistake for success. Pause does not touch `current`. At startup the fake can be launched with an initial status and tracks. If the status is not "Stopped" and there are tracks, `current` must start at the first track so Metadata agrees with the status. This has to run after the initial track list is parsed. I have not checked what Stop does to `current`, so I'll look at onTransport before relying on it.

Tests should pin down several things. After a clear and a GoTo, Metadata reports the chosen track. Removing the current track stops the player and empties Metadata, while removing another track does not. Play from stopped with tracks reports the first track. A start-play against a player that is "Playing" with no track keeps retrying and does not return at once.